The program already remembers the map view between runs, but it should also remember how the user arranged the tool pane. Someone who opens the pane menu's "Muuda" dialog and unticks buttons such as "Otsi" and "Salvesta kaart" should find them still hidden at the next start. Someone who double-clicks the pane's title to float it, then moves and resizes it, should find it floating in the same place and size at the next start, with the map still using the full width. Both behaviours need coverage from the tests that drive the real program under X.

The X11 tests for the real program check four things today. It starts maximised with the tool panel and the sample map drawn. It refuses a second instance. The stored view comes back on the next start. The first start opens the bundled sample map. Nothing checks the tool pane itself. The pane has a customisation dialog reached through "Muuda" in its title-bar menu, and it can be floated with a double click on its title. If the program keeps neither choice when it closes, the user has to set the pane up again every time. I want the program to store both choices on exit and restore them on start. I want these tests to prove it from the outside, the way the view test already does.

For the hidden buttons, the test should read the stored setting directly. It should expect the command ids of the two hidden buttons, "1109,1114", rather than their positions. Ids stay correct if the panel's order changes, and positions would not. For the pane placement, the exact encoding of the frame layout matters less. Asserting that a "FrameLayout" value was written is enough, and the real check is the geometry after restart. The start-up code probably has to apply the stored layout before the map is sized, so that a floating pane does not leave an empty strip. That is the reason for the check that the map's left edge sits under 4 pixels.

Driving the dialog blind is the fragile part. The dialog measures 136 by 216 dialog units, with one check box per row. Rows are 14 units apart, starting 6 units down, and each box is 12 units high. I will scale from the dialog's real window geometry instead of hardcoding pixels, and aim the click at each caption about 30 units in. Row 5 is "Otsi" and row 8 is "Salvesta kaart". Return accepts the dialog, and the panel should then show exactly two fewer buttons than before. I require at least 12 buttons at the start so that the count means something. The exit button at the bottom of the panel is what closes the program and triggers the save, so the test clicks it rather than sending a signal. The restart in each test is ended with SIGTERM.

The floating test double-clicks the title and waits for the window titled "Menüü". It then moves the window to 300,60 and resizes it to 150 by 700 with xdotool, and asserts that exact geometry before relying on it. A window manager or Xvfb could otherwise shift it, and the restart comparison would fail without a clear reason. The exit button then has to be found at the bottom of the floating window, not at the screen edge.

I also want a screenshot of the tooltip of "Muuda", which becomes the seventh button once two are hidden. Tooltips only appear in the active window, so the test first clicks the pane's title and then moves the mouse twice to start the hover. The screenshot step is guarded by a check on the number of button middles, so a wrong count fails the test that asserts it and does not crash on indexing.

The test leans on several fixture helpers, such as button counting, button middles, window geometry by name, waiting for a window, the map area and setting reads. I still need to confirm that each of them exists or add it. The header comment of the file should also say that the customised panel and the pane's place come back at the next start.